When a form is bigger than the screen it opens on, centring it pushes its top-left corner off the screen. The title bar and menu bar end up out of reach, so the user cannot drag the window back or use its menus. Oversized windows should open with the top-left corner of the frame at the top-left of the available screen area, so the caption and menu stay visible. Windows that fit on the screen should still open centred. Tests should cover both cases.

Right now `Form::centre` calls `adjustSize()` on the window and takes its `frameGeometry()`. It then moves the frame so its centre sits on the centre of the screen's `availableGeometry()`, and moves the window to the frame's top-left. That is fine while the frame is smaller than the area. When the frame is wider or taller, centring gives a left or top edge smaller than the area's, so the caption and the menu bar fall off the screen.

The fix is to keep centring and then clamp. If the frame's left is less than the area's left, I move it to the area's left, and I do the same for the top. I clamp only the top-left on purpose. A too-large window cannot fit anyway, and the corner holding the caption and menu is the part the user needs. Clamping the right or bottom edge as well would push the corner off again. Each axis is handled on its own, so a window too wide but not too tall stays vertically centred. I compute the area once and reuse it.

For the test I need a form larger than any test screen. It calls `setClientSize(60000, 45000)` and adds a menu bar. The test first asserts that its width and height really exceed the area, so it cannot pass by accident. Then it checks that the frame's top-left equals the area's top-left and that the menu bar's global top-left and bottom-left points are inside the area. An ordinary form should be fully contained and centred within a small tolerance, to allow for frame decorations.